When video playback starts on a machine that draws with a software OpenGL renderer, the first picture takes several frame intervals to draw. During that time the GUI thread holds the lock that the video thread uses to hand over pictures, so the decoding side stalls and playback stutters or drops frames right at the start. I want the first real frame to draw as quickly as later ones, so playback begins smoothly. Nothing visible should change: before a picture arrives the view should still show black.

Right now paintGL takes the mutex, sets the viewport, clears to black and selects the program. If there is a picture, it places the quad and uploads the three luminance planes inline. It sets GL_UNPACK_ALIGNMENT to 1 and sizes the chroma planes with chromaWidth and chromaHeight. Then it draws. All of this happens inside the QMutexLocker scope, so the mutex guarding `picture` is held for the whole draw.

The stall comes from the software renderer. It builds its drawing code lazily for the kind of draw it first sees, meaning luminance textures whose sizes are not powers of two, sampled by our program. The first frame pays that cost while the lock is held. My fix is to do that first draw earlier. On the first paintGL of a context, which happens before any picture exists, I select the program, place a quad for a 6×6 picture and upload three black planes. The chroma planes come out 3×3, so every size is off a power of two, like real video. I draw that quad and then let the normal clear wipe it, so nothing shows. Moving glUseProgram above the clear is what allows that. I considered narrowing the lock to just the copy of the picture pointer, but the picture is owned under the mutex and the uploads read its memory, so the lock has to cover them. Warming up removes the cost without changing who owns what.

To avoid duplicating the upload, I pull it into a helper, uploadPlanes, taking the plane pointers plus width and height. It sets the alignment to 1 and binds and fills each texture unit. The helper computes chroma as width/2 and height/2 rather than calling chromaWidth/chromaHeight. For odd widths that gives the same result only if those functions round down. If they round up, odd-sized pictures would upload the chroma planes with the wrong width and read skewed rows, so I need to check how OxYUV420P defines them. Passing just width and height keeps the helper usable for the black dummy, which has no OxYUV420P.

The flag drawingWarmedUp belongs to the GUI thread and to the current context, so releaseGL resets it along with program and textures. A recreated context then warms up again. The dummy buffer is 36 zero bytes. All three plane pointers use it, which covers the 6×6 luma plane and the smaller chroma planes.

For testing, I'd check that the first paint with no picture leaves the view black. The first real picture should then render correctly, including ones with odd widths, to confirm the chroma sizing. After releasing and recreating the context, a warm-up draw should run again. On a software renderer, the time the first picture keeps the mutex should be close to what later frames take.